When I type ahead while an earlier command is still running, the keys can disappear. The background-colour query reads the terminal's answer in raw mode, and my pending keystrokes get read along with it and dropped. Typed-ahead input should reach the next reader intact.

Today QueryDarkBackground switches inFd to raw mode, writes the OSC 11 question and then a device-attributes query, and reads until the answer arrives or the timeout ends. Anything already queued on the input, such as keys typed while the previous command ran or piped bytes, is read in the same stream as the reply. Those bytes never get back to whoever reads next. Pulling the answer apart from the keys and pushing the keys back is not something the terminal offers, so the robust fix is to not ask at all when input is waiting. I'll add an InputWaiting(fd) helper built on FIONREAD and declare it in the header. When it reports bytes, the query returns dark, the common case. If the ioctl fails, the helper says false and the query goes ahead as it does now.

The test should open a pty and put the slave in raw mode, so bytes can be read before a line ends. It first checks that InputWaiting is false. It then writes "ls\r" from the master and polls until the bytes arrive. From there it expects InputWaiting to be true and the query to return true. It also checks that nothing was written toward the master, and that reading the slave still yields exactly those three bytes.